The test for matrix step ordering only covers a translate followed by a scale, which stays axis-aligned. A rotation followed by a scale is not covered, so a reversed order or a mixed-up axis for non-axis-aligned steps would go unnoticed. Add that case.

The existing case in MatrixStepsApplyInTheOrderTheyAreAppended checks that a translate then a scale maps a point to ((1 + 10) * 2, 1 * 3). That confirms append order for translation, but translate and scale never mix the axes. If AIRealMatrixConcatRotate composed on the wrong side, or the scale were applied before the rotation, some mistakes could still slip past. I reset m with AIRealMatrixSetIdentity, rotate a quarter turn via DegreeToRadian(90), then scale by 2 and 3. With rotate-then-scale, (1, 0) turns to (0, 1) and then goes to (0, 3). (0, 1) turns to (-1, 0) and then goes to (-2, 0).

Using two basis points pins both matrix columns, so swapped axes or a sign error in the rotation would show. The unequal scale factors, 2 and 3, are what make rotate-then-scale differ from scale-then-rotate. With scale first, (1, 0) would land at about (0, 2) rather than (0, 3). The radian conversion and cosine of a right angle are not exact, so I use EXPECT_NEAR with 1e-6 instead of EXPECT_FLOAT_EQ. No production code needs to change for this.